In the login password dialog, the "Evaluate" buttons beside the user name and password fields share the same caption, so a screen reader announces both the same way. A user cannot tell which field each one acts on. Each button should say which field it evaluates.

TPasswordDlg lays out a grid with a label, an edit and a button on each row. UserNameBtn sits in row 0 next to UserNameEdt, and PasswordBtn sits in the password row. Both buttons have the visible caption "Evaluate", and nothing else tells them apart for assistive technology. The layout shows which field each one belongs to, but a screen reader only reads the caption. The fix is to give each button an explicit accessible name: "Evaluate user name" and "Evaluate password". I am not changing the caption, because the visible text should stay short, and other dialogs in the set use the same "Evaluate <field>" wording.

Here the two names are fixed, so plain setAccessibleName calls are simpler than building the name from the label caption, which the log email dialog has to do. The keyboard-state include also moves into sorted order. A test should open the dialog and check that the two buttons report different accessible names that mention their fields.